A picture object from a granted folder does not describe its file consistently. Its identifier is worked out from the file's size and modification time each time it is asked for, so if the file changes while the object is alive, its identifier, size and date can come from different moments and no longer match. A picture object should capture the file as it was when first asked and keep that description for its whole life. Lookups with the old identifier should then find nothing, and a new object should see the change. A file that cannot be read should describe itself as size 0 with no date.

Today `FileSystemImage::identifier()` resolves the URL and calls `::stat` for the size and `modificationSeconds` for the time on every call. It joins them with the bookmark name and relative path, and uses 0 and 0.0 when the file cannot be read. The size and date reported elsewhere (the `filesize`, `lastModified` and JSON values) are probably read separately. So a single object asked at two moments, or asked for its identifier and then its size, can give answers that do not belong together. The identifier encodes size and time, so it has to agree with the size and date it sits beside in the JSON.

I'll read the file's attributes once, on the first request, and keep them in the object. One `statx` call asking for `STATX_SIZE | STATX_MTIME` fills both, and I check `stx_mask` so a field the kernel did not return stays at its default. Size defaults to 0 and the date to none. The time is seconds plus nanoseconds over 1e9. `filesize()`, `lastModified()` and `identifier()` all come from that one snapshot. `identifier()` is const and objects may be shared across threads, so the cached value and its mutex have to be mutable members guarded by a lock. The header needs the new attributes type, those members, and the `filesize`/`lastModified` overrides. I resolve the URL before taking the lock.

The test should check several things. The first JSON matches `stat` exactly, with the date in milliseconds at nanosecond precision. After the file is rewritten and re-timed, the same object keeps its identifier and size. A lookup by the old identifier reports `pictureNotExists`. A fresh object sees the new size and a date of 2000 seconds, and it can be looked up. A missing file gives size 0, no date, and "+0+0.0+" in its identifier.